When the benchmark runs an external program, that program's standard output appears in the terminal and gets mixed into the results table, which makes the table hard to read. The spawned program's stdout should be suppressed so that only the benchmark's own output is shown.

Right now runProgram builds argv from the argument copies and calls posix_spawn with no file actions. The child therefore inherits our stdout, and whatever it prints lands in the middle of the benchmark table. Afterwards we wait on it with waitpid. I want the child's fd 1 pointed at /dev/null. I'll stay with posix_spawn rather than switching to fork/exec: file actions let me open /dev/null O_WRONLY onto descriptor 1 inside the child only, and our own stdout is never touched. I'm leaving stderr alone, so real failure messages still reach the terminal.

This needs fcntl.h for O_WRONLY. The actions object has to be initialised before the spawn and destroyed afterwards on every path, including when the spawn fails. So I'll store the spawn result, destroy the actions, and only then check it. A test should confirm that a program which prints to stdout leaves the table clean, and that a program which exits with success still makes runProgram report success.